Reports that load several account classes in a row, such as the balance sheet and the class-by-class loads, read the journal items once per class. On large files this repeats the same grouped scan five times. Have one read serve every class, with balances unchanged.

Today the tree loader keeps one grouped aggregate per class, built with SumJournalItemsByAccount, and reuses it only within a single LoadAccountTree call. So loadClasses and balanceSheet each pay for a separate scan per class. The header now offers a scoped AccountTreeSums: while one lives on the thread for a context, loads take every account's signed balance from one read per range and share it across classes. I add one at the top of loadClasses and of balanceSheet, ahead of their LoadAccountTree calls. A scoped object fits these callers, which load classes back to back with no writes between them. A cache on the context itself would go stale after writes.

Edge cases: a scope for another context must not serve this one, and different ranges or excludeClosed settings must be read and kept separately. Closed items and year-end exclusion have to give the same results as before. The test should compare a shared load against each class loaded alone, for several ranges and for excludeClosed both on and off, and check that several balances are nonzero so the comparison is meaningful.